When a test run stops, the acquired readings are overwritten in place by the converted loads, so the raw readings are lost. The run should keep the readings exactly as acquired and offer the converted loads separately, and the test station should be able to check both.

The station helper in this test support code reads the run's data straight off the window's shared state. RunUntil polls window->State().sampleCount, and Sample indexes into *State().samples. Because conversion rewrites that same buffer, Sample means a raw reading during the run and a load after the stop. Now the run owns its sample store, reached through window->Run().Samples(), which keeps the raw readings and the converted loads apart. So RunUntil counts through Samples().Count(), and Sample reads Raw(). I add a Load accessor that reads Loads(), and I include run/TestRun.h so the type is available.

Tests that checked converted values through Sample, such as the adapter replug test expecting zero on plates 1 and 2, have to move to Load. Loads probably exist only after the stop, so a test should first assert that Loads().size() equals the sample count before indexing into it. A test should also confirm that the raw readings survive the stop unchanged, for example a plate still reading 3000 while its load is 995.